The PDF tests check that the generated sample PDFs are US Letter (612 x 792 pts) and that their text reads back exactly. They never check where the words sit on the page, so text could spill into the margins, or past the bottom edge, without any test failing. I want the tests to require that every word on the first page stays inside a 48-point margin on all sides. That includes the case where overflowing text is cut off at the bottom.

Today the SampleGen test calls pdfinfo to confirm the page size, then compares the pdftotext output and Extractor::extract against the written lines. The TextPdf test TextBelowThePageIsCutOff checks only how many lines read back and that they are a prefix of what was written. Neither test looks at geometry. A generator that drew the right lines in the wrong place, or drew a partly clipped line below the bottom margin, would still pass. I'll add a small helper that opens the file with Poppler::Document::load, walks textList() of page 0, and unites each word's boundingBox() into one QRectF in points from the top left. If the document fails to load or has no pages, it returns an empty rect. Using the library instead of parsing pdftotext -bbox output keeps this simple. I still need to confirm the test links against poppler-qt.

In the sample test I'll assert that the extent lies inside QRectF(48, 48, 516, 696), which is the letter page minus 48 on each side. I'll loosen it by half a point to absorb rounding in glyph boxes, and stream the four edges on failure so a miss is easy to diagnose. In the cut-off test the interesting edge is the bottom, so I'll assert that bottom() is at most 792 − 48 + 0.5. One caveat: QRectF::contains on an empty extent probably passes, but the existing read-back checks already catch a PDF with no text.